While the folder-watch thread waits on a folder that has stopped answering, such as one on a dead network share, it stops responding to everything else. Closing the list, or asking the watch to stop, then waits out the full time limit for every look the thread makes at that folder. That makes the window slow to close and slow to move on, for no reason. The thread should keep its time limits on these looks, but it should drop them at once when the list ends or the watch is told to stop, and answer the stop as it normally would.

Today, on a folder switch, `DoWatchLoop` calls `AnswerWithin<HANDLE>` around `FindFirstChangeNotification`, bounded by `kShellFolderAnswerMs`. It then calls `RunWithin` around `SetCurrentDirectory` with the same bound. Both are plain timed waits. During them the thread never looks at `m_hQuit` or `m_hStopWatch`. So the list's end, and any request to stop the watch, sit behind as much as two such bounds whenever the share is unresponsive. The old comment claims the bound keeps the list's end from being held, but it only caps how long the end is held. It does not let the end cut the wait short.

What I want is a bounded wait that can also be ended. The thread already has the two events that matter, so I gather them into a two-element `ends` array before the loop and pass it into a new helper. The helper starts the look on a detached worker, the same way the existing helpers probably do. It waits until the answer arrives, the bound passes, or one of the `ends` is set, and it reports which end fired through an out parameter. I cannot easily make the worker's answer itself wake a `WaitForMultipleObjects`: that would need a per-look event whose lifetime outlives an abandoned worker. So I poll instead. I wait on the two ends in short 20 ms slices and check between slices whether the answer has been given. The cost is a little latency on the normal path, far below the bound.

The answer is shared through a small one-shot holder, since the worker may finish after the waiter has gone. The worker tries to give its answer. If the waiter has abandoned it or already given up, the worker hands the value to `late`. For the change notification, `late` closes any valid handle, so a watch created after we stopped caring does not leak. For `SetCurrentDirectory` there is nothing to clean up, so I pass an empty function and the worker checks it before calling. If the worker cannot be started at all, the helper returns nothing and the folder simply goes unwatched, as a timeout would.

The two interrupted cases are handled differently at each site. If `m_hQuit` fires, the thread returns at once, and the existing close-on-exit guard still closes the watch. If `m_hStopWatch` fires during the change-notification look, no watch exists yet. I set `m_hStopWatchDone` and continue, leaving `m_hChangeNotification` untouched. If it fires during the `SetCurrentDirectory` look, a watch may already be open, so I call `closeWatch()` before signalling done. That matches what the normal stop branch presumably does, which I should confirm. I also need to check that `m_hStopWatch` being consumed by this wait is correct for its reset mode.

`AnswerWithin` and `RunWithin` may now have no callers in this file. I need to check whether they are still used elsewhere before leaving them or removing them. The new include for the one-shot holder, plus `<chrono>` and `<functional>`, come with the helper, and the holder itself has to exist under the platform headers.

A test should pin down several behaviours, each with a look that blocks. Destroying the list while `FindFirstChangeNotification` is blocked must return well within the bound. Stopping the watch during either look must set `m_hStopWatchDone` promptly, and leave no change handle open afterwards. A handle produced after the wait was abandoned must be closed by the late path. On a responsive folder, the watch must still be installed and the current directory changed as before.